When the output file is not named NAME.DBF, for example OUT.txt, OUT, day.dbf.bak or a Cyrillic name, the export should write into exactly the file the user named. Today it probably reaches a NAME.DBF lying beside it in the same folder, or fails when the name has no dot. A neighbouring table must stay byte for byte as it was. A path that can never be a table should be refused at once, with a message that names it, before any question is asked or any file is touched. Such paths are a folder, a device, a pipe, or a name ending in "/".

The export derives an output table path from `in.outFileName` through `DeriveOutputTablePath`. It then runs one query that tests, empties and fills the table. That query refers to the table by a name, and the query finds tables by looking in its folder. So a table whose statement name matches NAME.DBF in that folder is probably taken from there, not from the file the user typed. The existing test already shows the symptom for names without a dot: NODOT gives an empty table name. Emptying then fails with "Ошибка очистки выходного файла". A new NEW table gets created with its 417-byte header and then fails with the write error. For OUT.txt beside OUT.DBF, the export would most likely fill OUT.DBF.

I see two fixes the code invites: insist on a .DBF extension, or copy the named file under a lookup-friendly name and back again. The first breaks names people already use. The second is fragile and racy. Instead I will let the query bind one table name straight to a file path through a new `TQuery::SetTableFile(name, path)`, which `TableLookup` consults alongside the folder. When the binding changes, it must close the open statement and drop the connection. A table of that name may already be attached from the folder, and the registry invariant says every attached table came from `folder` or `tableFiles`. Setting the same binding again should be a no-op, so repeated exports keep their cache. The grid view, its refresh and its row edits should probably go through the same binding, so that they also see SAME.txt and not SAME.DBF. The form-level test checks this.

Second, some paths can never hold a table. Right after `result.table` is derived, `ExportBtnClick` will call `OutputTableRefusal(t)`. If it returns a reason, it shows one error and returns before the "Создать файл" or overwrite question. The message is "Выходной файл <path> не может быть таблицей: <reason>". The reasons are "это папка", "это устройство", "это канал (FIFO)", and "имя оканчивается на /" for a trailing slash on something that does not exist. A trailing slash on an existing folder should still say "это папка". The check has to be the same in both write modes and must create nothing: the NONE folder must not appear, FOLDER.DBF and NEW stay empty, and the FIFO stays a FIFO. Opening a FIFO could block, which is one more reason to test with stat before any open.

Among the edge cases, a case-only clash must not resolve to the neighbour. That covers OUT beside out.dbf, and the cp1251 name выход.txt beside ВЫХОД.DBF, where upper and lower case differ only under the Cyrillic mapping. A double extension like day.dbf.bak beside day.dbf.DBF and a name with a space also need to work. NODOT keeps refusing the insert in append mode. In emptying mode, the format test is now what rejects its bytes, so the expected second message becomes "Файл не соответствует  формату!" with its double space. The NEW-without-dot scenario no longer fails, so I will drop it from that test.

The new export test should run each name through create, empty and append. Each run must show only the one question and insert two records. The neighbour's bytes must match after every step. At the end, `OutputRecordCount` and `Records(out)` should both give four records, with the last one fully spelled out, and the neighbour should still hold exactly one. The refusal test should compare the complete message list for every path in both modes, and then check the filesystem state afterwards.